The instrument's processor always works in the product's real preset locations, so a test that builds it writes user presets and favourites into real folders. Tests need to hand a processor temporary folders, so that preset saving and loading can be exercised end to end in isolation.

Today TindrelProcessor's constructor takes nothing and builds a TindrelPresetManager with its default constructor. Now that PresetManager takes a PresetFolders describing where packs, user presets and favourites live, the processor has no way to pass anything but the standard locations. A test that saves "Bright Keys" in one instance and loads it in another would then read and write the user's real preset folders.

I'll give TindrelProcessor an explicit constructor that takes PresetFolders, defaulting to PresetFolders::standard() in the header so plugin hosts and existing callers keep working unchanged. The processor moves the folders straight into TindrelPresetManager, which gets the same defaulted parameter and forwards them to PresetManager. I'm threading a value through rather than adding a global override or a setter after construction, because PresetManager::initialise scans the folders, and the processor's construction probably reaches that, so the folders must be known before then. The new test should build two processors on one temporary tree and check that parameters and the sample carry across, and that DEFAULT restores the starting values.